The receiver type is kept in two places: on the application state and in the GPS record. The setup responder or an archive load can change one copy without the other. History updates, polling, link watching and port close then disagree about whether the receiver is heading, Bluetooth or plain GPS. The record should be the only place the type is kept, so every consumer follows a change at once.

Today CHistory::Update decides whether to run UpdateHeading by loading app().eReceiverType. Other code reads g_GPS.Info.eReceiverType instead, for example the link-watch period and CheckLink. CSTARTUP3::SetReceiverType writes both copies by hand. Anything that writes only the record, such as an archive load in the setup responder, leaves the app copy stale, so the history keeps skipping or running the heading ring wrongly. I'll drop the app field. CGPS gets ReceiverType and SetReceiverType, which take the record under ulPart1Lock. CHistory reads rec_.eReceiverType under the same lock and copies it out before calling UpdateHeading. That way it doesn't hold the lock across the update.

The history tests have to change with this. MissingSecondsHoldNoValueInEveryBlock sets rec.eReceiverType to RECEIVER_HEADING before stepping to second 104. The idle-ring case sets the type on the fresh CGPS's own Info, not through app. Showing that a fresh record gets its own type proves CHistory reads its record, not a global. The app-reset helpers and the SComm and TxNMEA fixtures likewise reset or set the type on g_GPS.Info.